The company database's fixed details, such as the data-source name, the login user, the error captions and the schema-version query, are repeated as literals across several source files. They should live in one shared definition so the copies cannot drift apart, with no change in behaviour.

Right now `CPersistCalendar::_getSchemaVersion` hands `prepareHSTMT` an inline SQL literal that selects `Info` from `VersionTable` for `AppID` 0 and `ItemNumber` 0. Elsewhere, the ODBC connection code defines its own `kDataSource`, `kUser` and `kErrorCaption` in an anonymous namespace. The password code keeps its own caption, which also spells out the data-source name. Each of these describes the same database, but nothing ties them together. A rename in one place would quietly break another.

I'll put them in a single `companyDatabase` header. The connection code pulls the names in with `using` declarations, so its call sites stay untouched. Here I include that header and pass `companyDatabase::kVersionQuery`. The query text must stay byte-for-byte the same, because the first-character parse that follows (including the -48 on an empty string) depends on the same row coming back. The early return and the `_failures` bookkeeping stay as they are. Other places that still spell these strings out probably need a look too. A test should check that the schema-version path still issues the same query and still yields the same major version.